The symbol table container reaches into the owning object file to decide whether entries are dropped or fully loaded. Because of this it depends on the object file's internals and cannot be built or tested on its own. The container should get the dropped-entries sink directly from whoever creates it, so it can be used and tested without a full object file.

Right now `CSymbolTableContainer::LoadFromStream` reads `m_pObjectFile->m_pDropped` when `m_pObjectFile` is non-null. If there is a sink, it calls `DropTable` for each of the `m_nCount` tables. Otherwise it creates and loads each one. That lookup is the only reason this file includes `objectfile/object_file.h`, and it ties the container to a public member of the object file. I'll add a `CDroppedEntries*` parameter to the constructor and store it in `m_pDropped`. Then I can drop the include. I'm keeping `m_pObjectFile`, since other code probably still uses it.

The header needs the new member and the new constructor signature. Every place that constructs the container has to pass the dropped pointer, which is probably `file->m_pDropped` or null. A null sink keeps the normal load path. A test should build a container with no object file and a non-null sink and check that all `m_nCount` tables are recorded as dropped. It should also check that passing null loads them normally.